Several commands each run their own copy of the same entry loop. It reads a source entry by entry and gets every name with its MD5 digest. When the source is a directory walk, workers hash the files in parallel and results come back in walk order. Archive header collection has one copy, the listing command has another, and patch creation reads its sources one by one with no parallel hashing at all. The hashing loop should exist once, shared, so every command that reads a source gets parallel hashing of walked trees and the same ordering.

In this function, `collect` builds a `Pipeline` of its own. Before enumerating, it checks `StreamKind::walk` once. For a walk it opens the entry's fd with `open_entry_fd`, and a worker runs `hash_fd`. For anything else it calls `md5stream` inline and submits a worker that returns early because the fd is empty. The in-order stage sets `entrysize`, adds it to `h` and pushes the record. `db_list` has almost the same code, so I am moving it into one stream-level `each_entry(Stream*, threads, fn)`. Listings and archives already carry their digests, so it keeps a plain sequential loop for them with no pipeline and no dummy jobs. For walks it keeps the open-where-it-stands design, because the walk changes the working directory and workers must not depend on it.

Here the callback copies `MD5_HEX_SIZE` bytes into `r.md5`, computes the entry size, adds to `h` and appends. It runs in order, like the old completion stage, so the later `std::reverse` and `headersize` stay correct. Any existing tests for archive headers and for listings should still pass unchanged. I'd add one that pins entry order and digests for a walked tree with several threads.